When the lesson window is resized, its fonts now grow and shrink with it, but the cue box keeps the layout it got when the cue was set. The choice between normal and large size, and where the cue splits, can then be wrong for the box as it is drawn now. Whenever the box or its font changes size, the cue should be laid out again by the same rule.

Today CueCanvas stores only the finished CueLayout handed to setLayoutToPrint and paints it as it is. Nothing recomputes it when the widget's size or font changes. Now that the screens scale fonts with the window, a layout made at one size is stale at another. To lay it out again I need the whole cue text. A split cue is cut after a space, so joining the lines' text gives the cue back. I keep that string in the class and clear it in clear(). I call layoutCue with the current width and height and with measure(), so the same presentation rule decides again rather than some ad hoc rescale. I trigger this from resizeEvent and from changeEvent when the event is FontChange.

An empty cue means there is nothing to do, so relayout returns early. I leave the accessible description alone on relayout, since the text stays the same. A test should set a cue, then resize or change the font. It should check that the large-versus-normal choice and the split follow the new size, and that clear() stops any later relayout.